Native SQL texts run inside a DBtran get their own covering savepoint, named with a per-thread counter so every text gets a fresh name. That numbering is unneeded and makes the savepoint hard to predict when reading statement traces. Separately, CREATE and DROP are classed as row-writing statements, only because SQLite reports the edits they make to its own schema tables. I want one stable name for the per-text savepoint. I also want "writes" to mean rows of real tables only, so that schema changes, which apply whole or not at all, are not handled as data writes.

Today `authorizeNative` sets `Parsed::writes` for any SQLITE_INSERT, SQLITE_UPDATE or SQLITE_DELETE it sees while the statement is prepared. SQLite also authorizes the edits a CREATE or DROP makes to its schema table, passing that table's name as `a`. So a plain CREATE TABLE comes out as a statement that writes rows. That is not the meaning the flag's comment intends. A schema change lands in full or not at all, so it never needs the row-level care that `writes` probably triggers elsewhere. I still need to check what reads the flag and confirm that DDL should go the read-free path there.

The fix is to set `writes` only when `a` is non-null and does not begin with "sqlite_", compared case-insensitively with `sqlite3_strnicmp` over seven characters. This also skips sqlite_sequence. That is fine, because an AUTOINCREMENT insert also authorizes the insert on the user table, which still sets the flag. I prefer a prefix check over matching sqlite_master or sqlite_schema by name, since SQLite reserves the whole prefix for its own tables. The null check guards actions where `a` could be absent. A test should show that CREATE TABLE and DROP TABLE leave `writes` false, and that INSERT into a user table, including one with AUTOINCREMENT, sets it.

The second issue is in `TextCover`. Each text that needs cover opens a savepoint named "kmdb_native_text_" plus `++t_texts`, and keeps that name in `m_name`. The counter is thread-local and grows without limit. The only reason for a unique name would be to avoid clashing with a layer savepoint an earlier text left open, which happens when the caller opened savepoints inside it. But SQLite resolves RELEASE and ROLLBACK TO to the newest savepoint with that name. A new layer opened later is always newer than any earlier one, so one fixed name addresses the right savepoint every time. I will keep the three statements as constants, replace `m_name` with a `bool m_open`, and drop `t_texts` altogether. `open()` still also requires `txDepth > 0` and no autocommit, as it does now.

With fixed text, I will use `execOne` rather than `exec`. It probably runs a single statement, which is all each of these is. The refusal path currently runs "ROLLBACK TO …; RELEASE …" as one multi-statement exec, and I will split it into two `execOne` calls. A difference to keep in mind: a multi-statement exec probably stops at the first failure, while two separate calls attempt the RELEASE even if the ROLLBACK TO fails. That seems acceptable, since the layer is being abandoned either way and `m_open` is cleared regardless. I should confirm that `execOne` accepts a `std::string`, or whatever it takes, and that it does not loop back through the authorizer in a way that records these statements as the caller's.

One edge case is a caller that names its own savepoint kmdb_native_text. `innerAt` would find it in `m_inner`, and the layer's RELEASE could hit the caller's newer one. The old numbered names made that unlikely but not impossible. I will leave it, but it is worth noting.

Tests should cover the following. Two consecutive texts in one DBtran, where the first leaves an inner savepoint open, should each roll back only their own work on refusal. A refused text should leave no kmdb_native_text savepoint behind. A text whose RELEASE of an earlier savepoint ends the layer should leave `m_open` false, so that a later `end()` issues no RELEASE.